Picture timestamps from the decoding helper are absolute today. When a file's first picture does not start at zero, as in a Matroska file whose pictures follow the AAC priming, pts is off. Probing only the first frame can also come back empty for MP4, where priming packets decode to nothing. Checks need pts counted from the first picture, plus the start time itself.

DecodeFile takes each frame's best_effort_timestamp_time, falls back to pts_time, and stores lround(time * 30) as pts. So a stream whose first picture sits after some offset gets a nonzero first pts. That shifts every comparison made on frame numbers, and the offset is lost. If both timestamps are NaN, lround gets NaN. I'll default a missing time to 0. I'll record the first picture's time as picture_start_seconds in DecodedFile, next to sound_start_seconds, and count pts from it. Tests can then check picture timing against sound timing separately.

ProbeFrames with first_only reads one packet via %+#1. When the first packets decode to nothing, probably the dropped priming in MP4, it returns no frame. Rather than special-casing formats, I'll read four packets and trim the result back to one. A test should check that the first decoded picture has pts 0 and that picture_start_seconds is nonzero for Matroska.